`tsy dump FILE` prints an object image's header and each track's events only as a fixed-column text table. That suits reading by eye, but a tool or editor plugin has to scrape those columns to get the events. We want a machine-readable form of the same listing, selected by a `--json` option on `dump`. It should be one JSON document containing the header and, for every track, each event's tick, offset, bytes, name and operand values. When the source is known, it should also give each event's source line and column. The source is the .mus file itself, or for an image the .mus beside it when that compiles to exactly the image. The text output and the exit codes stay as they are.

Today `DumpTrack` does two jobs in one loop: it walks a track's stream and it prints each line. It keeps a `ChordReader` so chord members are sized correctly and add no ticks. It stops at the first byte that is neither a note nor a known event, printing it as "end" with the full terminator if that is what it finds. If `EventSize` returns 0 it prints a "cut off" line, and if the image runs out before any end it prints "no end before the end of the image". `NoteName`, the flag words and `NoteTicks` are private helpers in the anonymous namespace.

A JSON listing needs exactly the same walk: the same chord handling, the same tick arithmetic and the same three ways of stopping. If I copy the loop into a JSON emitter, the two outputs will drift the first time someone fixes chord sizing in one copy and not the other. So I am taking the loop out into `WalkTrack(image, offset, visit)`. It calls a visitor with a `WalkedEvent` that carries a kind, the tick, the offset and the bytes. The kinds are note, chord note, event, end, cut off and no end. The text path becomes `PrintWalked`, a switch that produces the same lines as before. The no-end case keeps its printf with an empty bytes column, because that event carries an empty span. The JSON writer goes in its own file and visits the same walk. `NoteName`, `NoteTicks` and a new `NoteFlagWords` move out of the anonymous namespace so that writer can share them. `FlagWords` now builds its text from `NoteFlagWords`, so both outputs use the same words.

For source positions, `ReadImage` gains an optional `SourceMap*`. It fills the map only when it compiles a .mus; an .emd leaves it empty. `RunDump` then chooses the source. If the path is a source, that is the source. Otherwise `SourceOfImage` looks for the sibling .mus and probably fills the map only when that file compiles to identical bytes. An empty result means the JSON gets a null map and no line or column fields. I would rather report no positions than wrong ones.

Edge cases stay as the current loop has them. A track whose offset is at or beyond the image size reports no end straight away at that offset with tick 0. A lone unknown byte counts as a one-byte end. A partial terminator at the tail is not matched. Chord members are reported with their own kind and do not advance the tick. The exit code still follows `diagnostic`, so a .mus with errors gives 1 in either mode, and the JSON lists the tracks kept before the fault.

Other changes: the help text for `dump` needs to describe `--json`, and a `kDumpOptions` table has to register it so the argument parser accepts it. A header has to declare `WalkedEvent`, `WalkTrack`, the note helpers and `DumpJson`. Since `WalkTrack` takes a `std::function`, that header must include `<functional>`.

Tests should pin the text output byte for byte on existing images, including cut-off and no-end cases, so that the refactor is shown to change nothing. For JSON they should check: the same ticks and offsets as the text listing for a track with chords; the end, cut-off and no-end kinds; source lines and columns present for a .mus; present for an .emd with a matching sibling; absent when the sibling differs or is missing; and exit code 1 with partial tracks when the source has an error.